Installing a compile into the game directory is not crash-proof. The archive and the rules file are written in full, and only then does each one replace its target. A kill in the middle of those replacements can leave the game with files from two different compiles, and the next run has no way to finish the job. The archive is also assembled into one large in-memory buffer before it is written, which costs a lot of memory for big mods. What is wanted is an install that a later run can always complete, with outputs that can be saved from several pieces without being joined first.

Today the save-file code only knows one shape of file. A SaveFile writes a single contiguous ByteView into target + ".part", then finish() fsyncs it and replace() renames it over the target. If the object ends before replacement, discard() always deletes the scratch copy. The helper that builds the ".part" path sits in an anonymous namespace, so nothing else can compute where a copy lives. An install journal that has to name these copies and put them in place on the next run has no way to find them, and it cannot stop them from being deleted.

So I make the scratch path public as scratchPath, and I add a kept_ flag that keepCopy() sets. With the flag set, discard() leaves the copy alone for the journal. replaceWithCopy performs the rename plus folder sync that replace() does, but on paths the journal has stored. On failure it throws an Error that includes the target and strerror. For the pieces, I add write(span<const ByteView>), which collects small pieces into a buffer of 1 << 20 bytes. Any piece of at least a quarter of that size is written directly instead of copied. Before a piece would push the buffer past its limit, the buffer is flushed, and whatever is left is written at the end, possibly as an empty write. I considered concatenating everything and writing once, but that is the memory cost I want to get rid of. Issuing one write per piece would flood the system with tiny writes. A saveFile overload over pieces wraps all of this.

Tests should check three things. The pieces must come out byte for byte in order, including empty pieces, pieces exactly at the quarter threshold, and runs that cross the flush boundary. A kept copy must still exist after a failed replace and after destruction. replaceWithCopy must report a failed rename. The install code and the originals hashing both need updating to use these.